The code mixes two naming styles: free helper functions start with a capital letter in some places and with a lower-case letter in others. The helper in the host's plug-in loader, and the test-support helpers, should follow one convention: camelCase. Behaviour stays as it is.

The plug-in loader has a file-local helper, LastDlError, in an anonymous namespace. It reads dlerror() and falls back to "unknown error". The Plugin constructor calls it when dlopen fails and builds the PluginError message from it. Its leading capital clashes with the camelCase used elsewhere, and the test-support header is moving to the same style: pluginPath, hostPath, exec, rows, and so on. The test helper LoadedPlugin now derives from editdb::host::Plugin, so the two sides sit closer together and the mismatch is more visible. I rename LastDlError to lastDlError and change its one call site.

Because the helper is file-local, I do not need a shim or an alias. Nothing outside the file can refer to it. The message text and the logic stay the same, so no test needs to change for this file. An existing test that loads a missing plug-in, and checks that PluginError's message starts with "cannot load plug-in: ", would still hold.